The device protocol code sleeps with real thread sleeps between HID reports. Each feature-report caller adds its own pause, and chunked colour writes wait on the wall clock. Tests can't run without real delays, and the spacing rule is duplicated everywhere. Pacing should live in one place and be controllable in tests.

Right now SendLight sleeps for kFeaturePause before SendFeature8 on the family-B cable path. WriteKeyColours sleeps for kColourChunkPause before each WriteOutput65 chunk, and both call std::this_thread::sleep_for directly. The same pattern shows up in the firmware-version read, the slot reads, factory reset, key payloads and live colours. The HID list itself already sleeps between write retries. So timing is scattered, and any test of these paths really waits. I'm moving sleeping behind the link: HidDeviceList gets a Pause that goes through its clock (the retry sleeps move to clock_.Sleep as well). The pre-feature pause should probably move into SendFeature8 itself, so callers can simply drop it rather than call Pause.

Here the cable-light branch just calls SendFeature8, and the chunk loop calls link.Pause(kColourChunkPause). Then the thread include goes. The order stays the same: pause, then write, and bail out on the first failed WriteOutput65. Callers elsewhere need the same treatment. I'd leave the mode-sent flag logic untouched. A test with a fake clock should check that each chunk is preceded by exactly one pause of kColourChunkPause. It should also check that no real time passes and that a failed chunk stops further writes.